When the user turns back to a game whose question box they minimized on its own, the program asks the window manager to bring the question forward. Today the test view can only ask as a task bar stamped with no time, and it cannot see what time the program stamps its own request with. A manager that blocks focus stealing weighs that stamp against the user's actions. So the test should check both a timed and an untimed click, and it should confirm that the program's request carries the click's time and never a later one.

In the test view, activateFromTaskbar always sends _NET_ACTIVE_WINDOW with source 2 and XCB_CURRENT_TIME. That only covers a task bar like xdotool that tells no time. To pin down the program's side I have to see what it sends. The X server copies client messages sent to the root to every client that listens on the root's windows, so the view's await loop already gets them, and it counts frame requests there. I will intern activeWindow_ in the constructor. In await I will record data32[1] into activationsAsked_, keyed by window, but only for format-32 messages whose source in data32[0] is 1, meaning the request came from an application. A pager's request and the manager's own traffic stay out. activationsAsked first syncs and drains pending events with an immediate deadline, so nothing the program already sent is missed.

For the timed case I need a real server time to stamp the click with. I will get it by appending zero bytes to WM_NAME on the probe window and reading the time from the PropertyNotify, with a 5-second bound. activateFromTaskbar will take the time as an argument that defaults to XCB_CURRENT_TIME, so existing callers are unaffected. I am also adding showOwnWindow and moveOwnWindow, which give the view a window of another client's for the ordering tests that need a second program.

The test should run the minimize-and-turn-back cycle twice, once without a time and once with one. In the timed pass, every activation the question asks for after the click must carry exactly the clicked stamp. I will note the count before the click so that earlier requests are excluded.